If stdout or stderr is appended to one of the run's inputs (for example "gorva --in data.txt >> data.txt"), the banner and warnings are written into the data before it is read, and the run counts its own lines as samples. Such a run should be refused with exit status 2. It should write nothing into the input, and it should say why on whichever stream is not the input.

The file-safety checks already refuse an output file that is an input (refuseOutputOverInput) and refuse irregular inputs. The console streams are never compared with the inputs, so a shell redirection into the data passes untouched. I'll add a check that takes a file descriptor and a display name for the stream. It fstats the descriptor and returns "" unless it is a regular file: a terminal, pipe or /dev/null can't be an input anyway, since those are refused as irregular. Then it compares st_dev and st_ino with each input it can stat, the same identity test the other checks use, so hard links and other spellings of the path are caught. Inputs with an empty path, or that fail to stat, are skipped.

The caller checks both stdout and stderr before the banner is printed. The refusal goes to whichever stream is not an input, and if both are inputs nothing is written at all. For that the dataFiles and selectionFiles helpers need to move out of their anonymous namespace so the console check can reach them. A test should cover ">>" on the data file, "2>>" on it, a --keep file, and "2>&1" into the data. Each case should give status 2, leave the victim byte-identical, print the exact messages, and create no result file.